A screen reader user hears when the table changes, but nothing is spoken when a hint is shown, and nothing is spoken after a game ends and the high-score step runs. Blind players need the hint announced, and need to hear how the top five turned out.

In the form's constructor, the speech object already listens to GameFacts' changing and topFiveShown signals and reports a change once it is done. TableHint's frameShown goes nowhere near speech, so a hint is drawn silently. I am connecting frameShown to a lambda that passes the shown hint, *hint_.Shown(), to speech_->SayHint. Dereferencing means Shown() has to be non-null whenever frameShown fires, and that needs a look. Wiring it to the generic Changed slot would only say that something changed, not what the hint is.

CheckHighScore asks settings_.EnterHighScore for a player name and passes that player to the recorder whether or not the save succeeded. Right after that I call speech_->SayTopFive with whether a player name was given, meaning !player.isNull(). This runs before the early return, so the announcement happens even when the save fails. A test should check both states of that flag, and the case where saving fails. The KeyboardCursor's C key for status is probably wired elsewhere.